The plot control cannot show a custom background picture behind its graph. The options already say whether to use one and whether to stretch or tile it, but nothing is ever drawn. Users want a bitmap file loaded onto the graph so plots can carry their own backdrop.

Today the display list holds only lines, polylines, polygons, filled and framed rectangles, and text, so a graph layer has no way to describe an image. The options have UseCustomBitmap and CustomBitmapStretched, but BuildGraph only fills the background colour. The display list has to stay free of Qt. So I want a plain pixel picture of 0xFFRRGGBB rows, top row first, held by a shared_ptr to const. That way the widget decodes the file once and each rebuild only shares the pointer. The item carries the picture, a target rect and a stretched flag.

PlotView then passes the background in, and BuildGraph takes the view so it can reach it. The picture goes right after the fill and is skipped on plain-paper printouts. The Qt painter wraps the pixels without a copy. It must reject a null picture and too few pixels. In tiled mode it clips to the rect. A test should check that stretched and tiled output both fill the rect and that tiling stops at its edges.